When a worker's synchronous grid calls wait on the GUI thread during a backlog of changes, they are answered within the drain for too long. A burst of answers can last too long, and answering continues while deliveries have already fallen well behind the producers, which delays the changes further. The header comment also says nothing about the lag condition. Answering within a drain should happen only while deliveries keep up, in shorter bursts. The existing backlog test should stay reliable on slow sanitizer builds.

Today DrainUpdates checks every 64 deliveries whether other threads are waiting in sends. It answers them in a burst of up to kSendBurstUs (2000 µs), followed by at least kDeliverySliceUs of deliveries. It only does this while the batch being delivered was taken less than kMaxLagForCallsUs (4000 µs) ago. Both limits are loose: a two-millisecond burst and a four-millisecond lag let calls keep cutting in when the changes are already late. I am tightening both to 1000 µs so the changes come first sooner and each burst is shorter. I am also rewriting the header comment to state that calls are answered within a drain only while deliveries keep up, and otherwise wait for the drain's end like any other message. Every change is still delivered, in order.

The catch is CallsFromAWorkerAreAnsweredBetweenSlicesOfABacklog. It expects calls to be spread over drains, at least four calls per drain turn. With a one-millisecond lag, a slow sanitizer build would likely fall behind, so the calls would pile up until the drain ends and the test would fail for timing reasons. Loosening the assertion would stop it from testing anything. A build-time override would affect every test.

Instead I am adding a GUI-thread-only setter, SetMaxLagForCallsForTesting, backed by an int32 in Impl. It needs no atomic, since only the GUI thread reads and writes it. DrainUpdates reads this member instead of the constant. The test lifts the lag to 60 seconds and restores kMaxLagForCallsUs at the end, so no other test sees the change.